When a video encode is abandoned, the frame feed only ends ffmpeg if it sees a frame in flight or queued. It tracks extra state just to decide that. The encoder repeats the same "stop the feed, then kill ffmpeg" steps in three places. Abandoning an encode should always end ffmpeg and the feed's thread promptly, through one consistent path.

Today `FrameFeed::~FrameFeed` takes the lock and calls `SendKill` only when `writing_` is set or `waiting_` is not empty. It then sets `closing_` and joins. `Write` toggles `writing_` around each `child_->Write` just to feed that check. But the destructor only does any of this when `writer_` is still joinable. That probably means the feed is being dropped unfinished, so the video is being thrown away anyway. Ending the child in every such case is correct, and it removes a flag whose only job was to avoid a kill nobody needs to avoid.

So I send the kill first and unconditionally, outside the lock, then set `closing_` and notify as before. I drop `writing_` and update the header comment. In `VideoEncoder`, the constructor's catch, the destructor and `Fail` each reset the feed and then `Kill` ffmpeg. I fold these into one private helper so the order (feed thread first, since it may be writing) stays fixed.

I also give `YuvFrames` a `PlanesSize` accessor so the feed budget and both `ConvertInto` implementations compute the plane size the same way.

Tests should check that dropping a feed returns promptly in two cases: when the child is not reading with frames queued, and when the feed is idle.